The results list behaves badly in two places. Its right-click menu does not track the current selection. Resolve, Delete and Edit look usable when nothing is selected, or the menu cannot be checked against the main window's state at all. Files dropped onto the list are also mishandled when the drop is mixed: if a text file and a shortcut are dropped together, the shortcut should open in the properties dialog and the other file should be skipped quietly, with no error message. Both matter because users work from the context menu and from drag-and-drop.

The results list, CQVListBox, offers a context menu with Resolve, Delete and Edit, and it accepts dropped files. The menu's enabled state needs to follow the same rules the main window uses for its commands. When nothing is selected those items should be disabled, and once a row is selected they should be enabled. Probably the menu is built and shown inline today, so a test has no way to reach it or refresh its state.

I want the menu to take its state from the main window's update handlers rather than keep its own copy of the rules. A duplicate set of checks inside the list would drift from the toolbar and menubar logic. So the list needs a way to load the context menu as an owned object, which I'll call LoadContextMenu and return as a std::unique_ptr<wxMenu>. It also needs UpdateMenuItems(wxMenu&), which sends the update-UI queries for each item through the main window's handlers. The item IDs, ID_RESOLVE, ID_DELETE and ID_EDIT, have to be reachable from outside the list. That lets a test call these methods without opening a popup.

For drops, the handler should walk the dropped names and open the first one that is a shortcut, ignoring files that aren't. Right now a non-.lnk file probably either aborts the drop or triggers a "could not be loaded" message. The edge case to cover is a non-shortcut that comes before the shortcut in the list. Skipping it must not show a message, and only the shortcut should reach CShtProp.

The test should check three things. First, clear the selection, update the menu, and confirm all three items are disabled. Second, select a row, update again, and confirm they are enabled. Third, build a wxDropFilesEvent holding a notes.txt and then a.lnk, and process it on the list's event handler. The event takes ownership of the heap array of names, so the test must not free it. It then checks that the dialog opened exactly once, with the location box showing the Windows path of links\a.lnk, and that no messages were raised. The test file also needs to include <wx/menu.h> and <memory>.